A source server today accepts connections until it reaches max_connections and then refuses every newcomer. Idle or half-open connections can hold every slot. These include peers that never finish their hello, hosts that open many connections at once, and receivers whose writer has stalled, and while they hold the slots real receivers are locked out. A message that starts but never finishes can also tie up a reader indefinitely. The server should reclaim such slots for new connections, bound how long a message may take, keep quiet connections alive, and report how many connections it ended to make room.

Right now the accept loop refuses a newcomer when connections_.size() >= max_connections. That counts connections that have already finished but have not been reaped yet, and it never looks at what the existing connections are actually doing. The only time limit is handshake_timeout, which applies to the first read. A hello that trickles in slowly is only caught by a socket receive timeout. After the hello, nothing bounds how long one message may take, and nothing keeps a silent link alive. Any client that opens connections and sends nothing can therefore fill every slot.

I want the server to count only live connections, so I'll add live_locked(). When a new connection arrives, the server should pick a victim under the lock. The first rule is per address: if the newcomer's host already has max_pending_per_host connections that haven't sent their hello, the oldest of those is replaced. If the server is full, any pending connection goes first, oldest first. After that, the candidate is the receiver whose writer has been stuck longest, provided it has been stuck at least stall_to_evict. If there is no such receiver, the newcomer is refused. I prefer this to simply refusing or to a plain LRU, because it never evicts a healthy receiver. The victim is ended outside the lock. That is fine because only the accept thread reaps, so the victim is still alive when it is ended.

ServerOptions gets message_timeout, keepalive_interval, max_pending_per_host and stall_to_evict. ServerStats gets an evicted count backed by a new atomic, evicted_. The connection side needs a ConnectionTimes bundle, accepted_at, peer_host, ready, evict and a stall measure, and stats() has to fill in evicted. One edge case is shared-memory listeners, which map to a single "this host" key. Tests should check that a fifth pending connection from the same host replaces the first, that a full server evicts a pending connection before refusing, that healthy receivers are never evicted, and that the evicted counter goes up.